The host accepts any text after -a/--address and only fails later, when it comes to listen, if it fails at all. Anything that is not a dotted IPv4 address should be rejected at option parsing, with an error message that names the bad value.

Today ParseOptions stores whatever follows -a or --address in o->address and moves on. The port, the line count and the other numeric options are all checked where they are parsed, and each reports its own error through *error. The address is the one value left unchecked, so a typo or a hostname surfaces only when the value is used. Where that happens and how it fails still needs a look. I'll check it right after reading the value with inet_pton for AF_INET, which takes the dotted form. That means <arpa/inet.h>. On failure I set *error to "address must be an IPv4 address: " followed by the value, using the same comma-return style as the port error. I'm not doing name resolution here, because the option means a literal address.

Edge cases: inet_pton rejects short forms such as "127.1", leading or trailing junk, and IPv6 text. It accepts "0.0.0.0". A test should pin down that "127.0.0.1" and "0.0.0.0" parse, while "localhost", "1.2.3", "::1" and "" fail and the error names the value.